When the project's corpus settings are saved, the CorpusSet object spells out every word list and concordance choice, even ones still at their defaults. With both limits on, it also writes a WordLstLimitCount and a ConcordanceLimitCount flag, although the header says only the No… form carries the limit. The project now writes its corpora itself rather than passing the text through unchanged, so this noise would reach every saved project. Saved output should hold only choices that differ from their defaults, and reading it back must give the same choices.

Today CCorpusSet::Write writes each choice without condition. It writes both WordLstLimitCount and NoWordLstLimitCount, and both ConcordanceLimitCount and NoConcordanceLimitCount. WordLstMaxCount, ConcordanceSearchType, ConcordanceMaxCount and ConcordanceOutput are always written. Since a flag is written only when set, one of each pair always appears. With the limit on (the default), that is the positive flag the header does not list. The plain numbers and the output name appear even when they hold the defaults, so a corpus set with nothing changed still writes several lines.

I'll drop the positive limit flags entirely. NoWordLstLimitCount and NoConcordanceLimitCount already carry the off state, and an absent key reads as on. For the integer and string choices I'll build a default CWordListChoices and CConcordanceChoices inside Write and compare each field against them. That way the defaults are stated once, in those types, and not repeated as literals here. The concern is that Read must really fall back to those same defaults when a key is missing. I still need to confirm that, and that Read still accepts WordLstLimitCount and ConcordanceLimitCount in files that already contain them. The cast of kind to int only happens when kind differs from the default.

The project side goes with this. CProject now reads the corpus set through m_corpora.Read, and writes it only when !m_corpora.IsDefault(), in place of the captured text. The file header comment needs a sentence saying that choices at their defaults are not written. The round-trip test should pin the exact text: a set with a non-default WordLstMaxCount keeps that line. Default search type, max count and output disappear, while NoConcordanceLimitCount and ConcordanceMatchCase stay. Unknown entries must still be carried through, and reading the text back must give equal choices.